When a stored command list holds a command whose number is negative or above 32767, loading it currently succeeds and forces that number into range. Two commands can then share a number and one gets lost. Loading such a list should fail the way other unloadable lists do.

Right now SZOPH_sLoadCommands reads each row's sequence with st.integer(0), clamps it to 0..32767 with std::clamp, and stores it in the int16_t sNumber. A stored sequence like 40002 or 40003 becomes 32767 for both. So the list loads with duplicate numbers, and anything that looks up by number quietly lands on the wrong command. Clamping hides bad source data rather than reporting it. Wrapping to negative numbers would be no better.

I'll check the range before emplacing the entry. If the number is below 0 or above 32767 I return 1, the same failure code used for an unknown function, and otherwise cast it directly. Returning early leaves the output untouched. I still need to confirm the caller's list pointer stays null and that no partial list escapes. The test should insert a function with sequences 40002 and 40003, then expect a return of 1 and a null list.